When a table grows and the allocation fails, the growth helpers throw away the old contents and the manager then resets the table's count to zero. Meshes, models and names that other objects point into vanish. Registered models are left pointing at freed memory, and the fallback mesh in slot 0 is lost. A failed growth in a table that others refer into should instead log the failure and leave the table, its count and every record untouched, so the program can carry on. There must also be a way for tests to force such failures on demand.

Today `ResizeArray` and `ResizeObjects` free the old block whenever a growth fails. `ResizeObjects` runs `delete[] array` even when `grown` is null, and then stores null. Callers such as `AcquireSlot` and `RegisterModel` respond by setting the count to 0. That is acceptable for scratch arrays. It is wrong for the mesh, model and name tables, because models hold `mesh` pointers into `meshes` and `RepointMeshes` relies on those records still existing. I could have changed the existing resize helpers themselves, but some callers may depend on the "failure empties the array" behaviour. So I am adding separate keeping variants beside them. `GrowKeeping` with a typed wrapper `GrowArrayKeeping` covers plain records. `GrowObjectsKeeping` allocates first, returns false on failure without touching `array`, and only then moves the old objects across and deletes the old block.

There is one edge case. In `AcquireSlot` three arrays grow one after another, and a later one can fail after `table` has already been reallocated. So the caller has to learn that the records moved, not merely that the growth succeeded. I am replacing `grew` with `moved`, computed by comparing `table` with its old pointer, and making `CreateMesh` call `RepointMeshes` before it checks the slot. A count of 0 (an uninitialised table) or `UINT16_MAX` has to return 0 up front so `count + 1` cannot wrap. `RegisterModel` must simply return on failure, and `LoadModel` then needs a `Registered` check so an unregistered model never binds to a mesh it would not follow. `BindTexture` likewise needs to cope with `texCount` being 0.

To test this deterministically I am adding a countdown, `FailGrowthAfter(n)`, which lets `n` growths through and then fails the next one, with -1 turning it off. `GrowthFailureInjected()` is consulted before each allocation, including inside `ResizeObjects`. The test should step `k` upwards through every failure point of a call such as `GenerateModel` or `SetAnim`. At each step it checks that the counts are unchanged, that existing models still point into the current tables, and that slot 0 is intact, until the call finally succeeds.